When an unattended batch run loads a file that holds no configuration, because it lacks the TARASCOPE section, the load still counts as a success. The run then goes on and reports the network as matching. Today the only trace is a line in the operation log saying no configuration data was found, and nobody reads that log in an unattended run. Such a file should make the batch load fail with the file error status. It should also print a clear message on the error stream that names the path, so a wrong or empty file cannot pass for a matching one.

Right now `Loader::Run` returns void. When `SearchString("TARASCOPE")` fails it writes "****no se encontraron datos de configuración" to the operation and returns early. `Leer_Datos_Archivo` treats that exactly like a full read: it flushes nlog, updates the tree and returns true. So `LoadConfigurationFile` reports success, and the batch session's `Load` maps that to `kExitOk`. Nothing upstream can tell "opened and parsed, but empty of configuration" apart from a real load, because the distinction never leaves the loader.

I'll have `Run` return bool: false on the missing-TARASCOPE path, true at the end. That's the only early exit that means "no configuration at all". A missing COMMON section or empty scale data are still partial configurations and stay logged only. I won't change the bool that `Leer_Datos_Archivo` returns, since it means "could not be opened or parsed, nothing changed". Interactive callers probably rely on that and show the file as loaded even when it's empty. So I'll add an optional `bool* configuration` out-parameter, defaulted to nullptr in the header, to both `Leer_Datos_Archivo` and `LoadConfigurationFile`. Existing callers then compile unchanged. The value is written only after the document opens, so on the open failure path the caller's initial value stands. The session starts it at false, and the false return already covers that case.

`Session::Load` will pass the flag in. If the flag is false it writes a line naming the path to `err_` and returns `kExitFile`, and `RunBatch` then never reaches `SendAll`. Tests should check that a well-formed XML file without TARASCOPE gives `kExitFile` plus that message. A file with TARASCOPE but no COMMON should still load with `kExitOk`. Calls that omit the new argument should behave as before.